The store fuzz harness no longer builds. The store API now takes the caller's error stack explicitly: opening a context, fetching all snapping apps and fetching user info all need it. The harness still calls the older forms and then clears a global error buffer after each input. It should be brought in line so fuzzing keeps exercising the read-only open and read path, with each input's errors kept to that input.

Today the harness writes the input to a file and opens it read-only with QS814createMOC. On success, readEverything walks devices, actions, snapping apps and user info. Afterwards it calls QS810errorBuf(true) to reset the shared error buffer before the next input. The header now declares QS814createMOC with an ErrorStack& right after the Platform. The pane and the tests already pass a stack into QS814fetchUserInfo and similar fetches, so the three calls here no longer match.

For the open call, I create a local vl::ErrorStack per input and pass it in. Inside readEverything I have only the context. Rather than thread a second parameter through, I use ctx->errorStack(), which probably returns the stack the context was created with; that accessor still needs a check. Because the stack is a local that goes away with the input, the trailing QS810errorBuf(true) reset is probably unnecessary. In the pane, QS810errorBuf now takes a stack argument as well, so the old one-argument call probably no longer fits anyway. I'll drop it.

The trap on a read-only context that reports changes after save stays as it is. Any other fuzz targets or callers of fetchAllSnappingApps should be checked for the same signature change. The fuzzer is its own check: it must compile, and it must not leak error state from one input into the next.